When no session bus is running, for example on a bare X11 session or in a headless environment, creating the desktop notifier makes the D-Bus library autolaunch a bus of its own. That leaves a stray daemon behind. Notifications should simply be unavailable in that case, and no bus should be started.

Right now DesktopNotifications takes QDBusConnection::sessionBus() as its default bus. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library's X11 autolaunch can spawn a new dbus-daemon just to satisfy that call. I want a helper, runningSessionBus(), that returns the session bus only when one is actually running. Either the address is in the environment, or XDG_RUNTIME_DIR is non-empty and its "bus" socket exists. Otherwise it hands back a QDBusConnection built from a name that was never connected, so it is just a disconnected object. Checking for the socket file avoids touching sessionBus() at all, which is where the autolaunch would happen. Probing the connection afterwards would be too late for that.

The header's default argument switches to the helper. Callers can still pass a bus explicitly. With the disconnected connection, available() and sending a notice should probably fail quietly, and that still needs a look. A test should clear DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at an empty temp folder, and check that the returned connection is not connected. It should also check that a "bus" file in that folder makes the helper choose sessionBus().